The chart, quality, show-archive and poll commands each check --from/--to and "serial numbers or --all" in their own copy, and the copies have drifted: an empty --from or --to passes show-archive but fails chart and quality. All commands should accept and reject the same input, with the same messages.

Today chart and quality share a private checkPeriod that rejects any set --from or --to whose value does not parse. Show-archive has its own checkDate, which lets an empty value through. Quality and poll each repeat the check that --all and serials are not both given and not both missing. They also repeat the loop that resolves serials through findAccount, stops on the first miss and drops duplicates while keeping the list's order. I am moving all of this into cliopts next to parseDate and findAccount: checkPeriod, checkAccountChoice, and chosenAccounts. chosenAccounts returns an optional vector, so callers can still return cliexit::Failed after findAccount has already reported the miss.

For the period check I keep show-archive's tolerance of an empty value. This relaxes chart and quality a little, so I need to confirm that their code paths treat an empty value as an open end. Quality turns it into an invalid QDate, like an unset option. I also need to check how the from-after-to comparison behaves when one side is invalid. Poll's --since check stays where it is. Tests should cover: an empty --from is accepted everywhere; a bad date gives the "--from: a date YYYY-MM-DD expected" message; from after to is rejected; both --all and serials are rejected, and so are neither; duplicate serials are removed and order is kept; an unknown serial makes the command fail.